When a program calls into the office, the user may still be typing an entry in a window, and the call does not see it. After the call, the office windows can also come forward over a window the program shows next. Outermost calls and command starts need to see finished entries, and the windows should come forward only once such a call is done.

Today serve decodes the request, hands it to execute, and sweeps once depth is back to zero. Nothing gives the windows a chance to act around a program's call. The fix is to let the server hold two optional callbacks that the windows install. One runs before an Invoke or CommandStarts request when c.depth is 0. The other runs in execute after the depth is decremented back to 0, before the reply. That way a call nested in a dialog's answer triggers neither. The before-callback may wait for the user, so it has to run before execute and not in the middle of it. The after-callback must also be skipped when c.gone is set, since nothing will be answered then.

I keep both hooks empty by default, so a private office or a test server with no windows behaves as it does now. Tests should pin that the before-callback runs once for an outer Invoke or CommandStarts and never for a nested call or another request type. They should also check that the after-callback runs before the reply, failures included, and not at all when the client is gone.